The barcode picture on screen should grow and shrink with the page zoom so it keeps its printed size at every zoom. Zoom only affects the screen, though: printing the same page at 50 % or 200 % must give exactly the same sheet as at 100 %.

Today, converting to pixels in TUnitBase::NativeToUnits always multiplies by the page's current FZoom. So any code that wants pixels gets the screen zoom whether it wants it or not. To make the item view draw its picture scaled with the zoom, I want pixel lengths at an explicit zoom. I plan to pull that arithmetic into PixelsAtZoom, and have the Pixels case call it with FZoom. The risk is that printing, which goes through the same item and unit code, probably picks up the zoom as well. A 300 dpi sheet would then change whenever the user zooms the editor. I would rather not have the print job set the page zoom to 100 and back. That changes the page during the run, and the test already checks that the run leaves the page as it was.

In the print test, I render the page again at 50 and 200 with RenderImage at 300 dpi and require the image to equal the 100 % sheet exactly. Afterwards I set the zoom back to 100 so the following state checks still hold. The paths that take pixels from NativeToUnits still need a look, to find which ones should keep the zoom and which should not. The item-view test covers the screen side. It checks that the ink span scales with zoom and, at 100 % and above, the widths of the 30 bars. Below 100 % bars may merge, so it checks only the span there.